Several grid file tests repeat the same setup: two of them start by writing a four-line grid into file 1. The suite should cover the same behaviour with fewer, longer scenarios, so that setup is not repeated and the test list stays short. Every existing expectation must still be checked.

Right now resultChangesOnlyItsRecord writes grid 1 with four lines, records a result, and checks that only that record changed. The next test, rowWriteKeepsTFieldsOnlyShorterTextLeavesNoTailAndAMissingFileGetsZeros, starts with the same writeGrid(a, 1, 4) and then calls writeGridRow. I want to fold the second test into the first. It can run on the state the first one leaves, with its opening act dropped and a short comment marking where the row-write part begins. The merged name has to describe both halves: a row write changes only its own record, and writing into a missing file fills the earlier records with zeros. I am making the same kind of merge in the other test files.

The risk is that the row-write expectations silently assumed a freshly written grid. Row 1 now already holds the result written earlier, so I need to check that writeGridRow fully replaces it and that the later expectations still hold on this state. The missing-file case probably targets a different file and should be unaffected, but I still need to confirm that.